The images module still reports failures through its own error type, separate from the SDK's error type that everything else returns. So rootfs builder metadata parsing, snapshot URI checking and the service helpers wrap every core SDK error into a different wrapper, and callers have to handle two error families and convert between them. I want the images module, starting with the rootfs builder metadata helpers, to return the SDK's standard result and error type directly. The failure messages and the choice of which snapshot URI gets used should stay exactly as they are, so that error handling is uniform across the SDK.

The metadata helpers currently return ImageResult and build their failures with SandboxImageError. parse_rootfs_builder_metadata wraps a json::parse failure as SandboxImageError::json. metadata_numeric_field, check_metadata_snapshot_uri and rootfs_completion_from_metadata use SandboxImageError::failed with formatted messages: the missing-numeric message, the snapshot_uri mismatch, the missing snapshot_uri, the diff build with no parent_manifest_uri, and the missing snapshot_format_version. None of these carry anything that is specific to images. They are a generic "failed" message and a wrapped JSON error.

The reason for the change is that the rest of the module is moving onto SdkResult and SdkError in the same pass. The service helpers send_once and read_body now pass transport errors through transport_failure, and template_builds_path uses url::path_segment directly instead of converting its error through a local segment wrapper. If these metadata helpers kept returning ImageResult, their callers would still need to convert at the boundary. That would keep alive the very split this pass is trying to remove. So I change the return types to SdkResult, and the constructors to SdkError::failed and SdkError::json. The header swaps its include from sandbox_image_error.hpp to sdk/core/error.hpp.

I could keep ImageResult as an alias of SdkResult and change less code. I don't, because an alias would hide the unification and leave a misleading name in the API. I also keep the message text byte-for-byte identical. Tests and possibly users match on those strings, so only the carrier type changes. The parse failure stays in the "Json form" that the header comment describes, now as SdkError::json. That matters because callers may still distinguish a JSON error from a plain failure.

Behaviour at the edges must not move. A signed upload URI still wins over the metadata's URI, and a differing reported URI is still refused. Without a signed URI the order is still the reported URI, then prepared.snapshotUri, then failure. A diff node with no parent_manifest_uri still falls back to prepared.parent, or fails when there is no parent. read_unsigned and metadata_text_field do not change. CVT_TRY_ASSIGN goes on propagating metadata_numeric_field errors. It works because the function's result type now matches the enclosing one. That needs checking at each call site that mixes these helpers with other SdkResult-returning calls.

Beyond this file, I still need to find every caller of these four functions. Any code that matched on SandboxImageError kinds, or that converted results with SandboxImageError::sdk, has to be updated. Where the old code distinguished configuration errors, the other files in this pass use SdkError::usage. I should check whether SandboxImageError and its header can go away entirely once nothing includes them. The service layer also now includes image_errors.hpp for transport_failure and http_failure, so that header has to provide them.

The tests should pin down several cases. Malformed metadata bytes must yield a JSON-kind SdkError. A missing or non-numeric snapshot_size_bytes must produce "rootfs builder metadata is missing numeric snapshot_size_bytes". A reported snapshot_uri that differs from the signed one must fail with the mismatch message naming both URIs. A matching URI, or an absent one, must return the signed URI. Each fallback in the URI order needs its own case. A diff build with no parent must fail, and a diff build with a parent must inherit its parentManifestUri. Missing snapshot_format_version must fail with its message. Each case should assert the SdkError kind as well as the text.